The application numbers and the wizard's page numbers sit in this header as loose uint8_t constants. Nothing ties a value to its meaning. A step field can hold any byte, and the suite's constant is named after SeaMonkey even though that slot covers the Mozilla suite as a whole. I want both sets to be proper named types. The suite entry should carry a name that matches what it covers, and the wizard's current step should only be able to hold a real page or "none yet". The stored numbers (1–9 for applications, 1–5 for pages) must stay exactly as they are. Older backups, the index file and settings depend on them.

Today the application types are nine separate inline constexpr uint8_t values, kAppSeaMonkey through kAppSongbird, numbered 1 to 9. kFirstAppType and kLastAppType are hard-coded as 1 and 9 beside them. The wizard pages are five uint8_t constants, kStepWelcome through kStepProgress, and TWizardState::Step is a plain uint8_t with 0 meaning "before the first page". So a step can be compared against any integer. The bounds can drift from the list, and the suite constant's name suggests a single product when it is really the Mozilla suite slot.

For the applications I plan an unscoped enum TAppType with uint8_t as its underlying type, keeping every value explicit. It has to stay unscoped. The values are used as indexes into AppBackupDirs, Programs, the remembered "Directory<n>" folders and the type tables, and they are assigned to AppType. An enum class would force casts at every one of those sites. Unscoped, they still convert implicitly to int, so IsAppType and the indexing keep working. I will define kFirstAppType and kLastAppType from kAppMozilla and kAppSongbird so the range follows the enum. I am renaming kAppSeaMonkey to kAppMozilla, which means updating every user: the "suitedir" setting read, the Extensions and Cache component rows, and the tests that assign it. Probably more callers need a grep.

The pages are different. They are never used as indexes, only stored in Step and compared, so a scoped TWizardStep is right. I will make the old 0 an explicit None and make that the member's default. Every comparison or assignment using kStepX has to become TWizardStep::X. The step machine code probably does arithmetic or switches on Step, and that needs a look, because an increment on an enum class won't compile without a cast. The numeric values stay 0 to 5 in case anything logs or persists them.

Tests must pin the values that are on disk. kAppMozilla must stay 1 so the "Revize:" line and old text backups still read. The index round-trip test using kAppMozilla covers that, and the settings "suitedir" mapping must still land in slot 1. The restore tests should assert Step == TWizardStep::Progress after the final Next. While touching them, I'll collapse their repeated navigation into shared helpers so the step expectations live in one place.